Each transport describes written bytes differently in its "Write - " log lines. The network port uses its own helper, and the Bluetooth LE and accessory ports use others. Write logs should look the same across transports, so traces from different connections can be compared and read the same way.

Today `NetworkPort::internalWrite` logs, when logging is on, "Write - " followed by `Util::describeBytes(data)` for the whole block. The BLE chunk writer uses `Util::describe(chunk)`, and the accessory pump uses its own `describeBounded` over the sent span. That makes three formatters for the same kind of line. I am moving all three onto one shared describer in the protocol layer. For the network port I pass the whole block with `Util::kLogBytePrefix` as the bound, so the line is probably capped at that many bytes, where before I am not sure `describeBytes` was capped at all. I keep the `isLogging()` guard, so the description is still built only when logging is on.

I still need to check that `kLogBytePrefix` means the same cap the other transports use, and how the shared describer handles an empty block and a block shorter than the bound. A test should pin the exact network log text for a short write and for one longer than the prefix. That text should match what the BLE and accessory ports produce for the same bytes.